When failures are reported only once, the summary of failures that came again lists them in the order they first repeated, not in the order they were first reported, even though that is the documented order. Repeats should come out in first-report order, so the summary matches the order the reports were shown.

Today `seen_` maps each failure's hash either to -1 or to that failure's place in `repeats_`. A failure gets its slot in `repeats_` only when it comes a second time. So if A is reported, then B, then B again, then A again, `repeats()` yields B before A. That contradicts the header comment.

I will have `seen_` store each failure's first-report number, taken from `seen_.size()` before the insert, so the numbers are unique and rise with each new failure. I will turn `repeats_` into a `std::map` keyed by that number. `repeats()` then builds a vector in key order. Because of that it must return by value, so callers that held the old const reference probably need a look.

The other obvious route is to keep the vector and sort it on every read. That needs the first-report number stored somewhere anyway, so a map is simpler. As before, the first repeat's line and description are kept and `more` counts every later arrival.

A test should report A, B, B, A and expect A then B, each with `more` equal to 1.